The options tests carry a small local `parse` wrapper whose only job is to turn a vector of arguments into a span before calling `VeltoOptions::parse`. It adds indirection without meaning. The tests should call the real parser directly, so that readers see exactly what is exercised.

Today the test file defines a free `parse` in its anonymous namespace. It builds a `std::span<const char* const>` from the data and size of a `std::vector<const char*>` and forwards it to `VeltoOptions::parse`. The table-driven test is the only caller. A dynamic-extent `std::span` of `const char* const` can probably be built implicitly from a const vector of `const char*`, so the explicit construction looks redundant. I still need to check the parameter type `VeltoOptions::parse` actually declares, to confirm that the direct call compiles without help.

I'll delete the wrapper and call `VeltoOptions::parse(arguments)` directly inside the loop. A shared local helper is worth keeping only when it encodes something, and this one encodes nothing. Naming the real entry point makes each case plainly a test of the parser itself. The loop line then grows too long, so I'll put the body on its own line. The cases, the `summary` helper and the expected strings stay unchanged, so the test still pins down the same actions and error texts. A clean build and a run of the existing cases are enough to confirm it.